Text pasted or dropped into a TEdit field skips OnKeyPress, so a field that accepts only digits can end up holding letters, tabs or line breaks. Pasted and dropped text should be filtered the same way as typed text, so the key filter can be relied on.

Today the TypedTextValidator only guards the length limit and Windows-1250 encodability. keyPressEvent asks OnKeyPress about each typed character, but paste and drop go straight to the validator and never reach the filter. The validator already sees every change that is the user's own, the ones made while undo is available. So I can filter there: diff the input against shownText_ by common prefix and suffix, run each printable inserted character through OnKeyPress, and keep the result only if it is printable. That drops line breaks and tabs. Afterwards the cursor position has to be moved back by the number of characters removed.

A typed character has already passed the filter. Running it again would double-filter, and a replacement could be replaced a second time. So I need a typing_ flag that keyPressEvent sets after OnKeyPress and a scope guard clears, and the validator takes it by reference like the other two. A test should paste "a3\tb4" into "12" with the cursor at 1 under a digits-only filter and expect "1342" with the cursor at 3. Pasting "ab" should leave the text unchanged.